Each terminal connection keeps its own 128-byte read buffer for as long as it waits for the next report. With many mostly idle terminals, that adds up to memory that sits unused nearly all the time. A connection that is only waiting should not hold a read buffer at all. Everything read should pass through the one buffer the io thread already shares among connections, and only the incomplete tail of a frame should stay with the connection. Framing, the limits on oversized frames, fairness between busy terminals and the disconnect messages should behave as they do now.

Today `read()` posts `async_read_some` into `ownBuffer_`, a 128-byte array inside every `TerminalSession`. `onRead` passes those bytes through `take()`. If the read filled the own buffer, it treats the input as a burst and drains up to `kReadsPerTurn` more reads into the shared `readBuffer_`. The header comment defends this design: asio reads as soon as epoll reports the socket readable and re-arms without a system call, while a bare readability wait costs an `epoll_ctl` each time. That saving is real, but it is paid for with 128 bytes held by every idle connection, which is the cost I want gone.

I plan to replace the read with `async_wait(wait_read)`, and `onReadable` will do all reading synchronously into `readBuffer_`. It loops up to `kReadsPerTurn` times and feeds the splitter after each read, so the shared buffer is free for the next connection once the handler returns. It re-arms the wait on `would_block` or `try_again`, closes on other errors, and handles frames inline. That folds `take()` and the two-path logic into one loop, and `OwnBuffer`, `ownBuffer_` and `onRead` go away. I accept the extra `epoll_ctl` per wait. I do not keep a smaller own buffer, because any own buffer is still memory held while idle. The header comments must be rewritten so they stop promising the old trade-off. I also drop `<array>`, so I need to check that `std::array` for `ReadBuffer` is still reached through another include.

Some edge cases change. An error on the wait itself can no longer be end-of-file, so it closes as "connection lost". End-of-file now shows up on `read_some` and must still read "disconnected". When the loop runs through all `kReadsPerTurn` reads without a `would_block`, it probably still needs to re-arm or requeue, so I need to confirm the tail of the loop does that. Tests should cover:
- a small report arriving as one frame;
- a frame split across two sends;
- a burst larger than 4096 bytes;
- a peer close reporting "disconnected";
- `TooLong` frames counted against `kMaxBadFrames`;
- a chatty terminal not starving a second one.